Reading a text cell from a query result as a QString copies the text every time. For a report, that means copying every visible text out of the row store just to lay out a page. The page also cannot keep those strings once the query closes unless it has already copied them. I want text cells handed out as ordinary QStrings that need no copy, and that stay valid and unchanged after the store or query is gone. Writing to one of these strings must never alter the store or any other text. I also want a way to read any cell as a QVariant.

Right now TextArena keeps its texts in plain `std::unique_ptr<char[]>` blocks. Each text sits at a location of the form `(block + 1) << 32 | offset`, with a 32-bit length in front of its UTF-16 units. `at()` returns a QStringView into the block, so the view is only good while the store lives. Query::text goes through cellText on that view, which probably builds a fresh QString each call. That copy is the cost I want to remove, and the lifetime limit is the other half of the problem.

Qt's own strings already know how to share a buffer, so I'll allocate the blocks as `QTypedArrayData<char16_t>`. Then a text can become a QString whose DataPointer names the block, points at the text's first unit, and carries its length. I take one reference on the block for each string handed out. The arena holds the block through a unique_ptr with a deleter that derefs and deallocates only on the last reference, so the block lives as long as any string uses it. Because the arena's reference is always there while the store exists, every handed-out string sees a shared buffer. Any write to it therefore detaches first and cannot touch the block.

The other obvious options are keeping a QString per text, or copying on each read as now. A QString per text would cost a header and allocation per distinct text, which undoes the compact arena. Copying per read is what I'm trying to avoid.

A few details need care. The allocation is in char16_t units, so the byte size is rounded up with `(bytes + 1) / sizeof(char16_t)`. A null block throws bad_alloc, matching what `new char[]` would have done. Offsets inside a block are always even, since each entry is a 4-byte length plus 2-byte units, so the char16_t pointer is aligned. An empty text still yields a non-null, empty QString. A null cell, or a non-text column, must give a null QString from `text()`, and a null cell must give an invalid QVariant from `value()`. The `value()` accessor maps Integer to a qint64 variant, Real to double, and Text to the shared string. `reserve`, `commit`, `pending` and `at` keep working on the raw bytes through a `bytes` pointer kept beside the block, so the dedup path is untouched.

Outside the arena, RowStore gains `value()` and `text()`. Query gains `value()` with the same bounds and active checks as other accessors, and Query::text uses the store's shared text when the cell is a QStringView, falling back to cellText otherwise. The header needs declarations for these, and QVariant and `<new>` must be included. Callers that want to hold texts past the query, such as report layout, can then switch to Query::text or value. Those call sites still need a look.

For tests, I'll extend the every-cell round trip so `value()` agrees with `cellVariant()` in type for every cell, and in value too except for doubles, where NaN breaks equality. A separate test should fill a store with non-ASCII texts, an empty one, and a null in a float column, then keep the texts. It should write to one string taken through `value()` and check that the store's cells are unchanged. After destroying the store, it should check that the kept strings still read correctly, that appending to one leaves its neighbours intact, and that the empty one stays empty.